When an extension sends a message to a tab whose page is still loading, for example one waiting on a slow image, the content script's listener only asks for events at the document's load event. Until then the message just waits. Messages should reach listeners as soon as the extension addresses the tab. That covers declared content scripts running from document start and listeners added through scripting.executeScript just before the send. Replies then come during loading, for example with readyState "interactive", instead of only after the load or the no-receiver error.

Today TabMessageWaits::wait records a pending message per view and waits for the extension's top document to send its first "listen" request. The content world makes that request only at the load event. loadChanged marks waits started on WEBKIT_LOAD_STARTED and committed on WEBKIT_LOAD_COMMITTED, and settles them once the load has finished. Nothing tells the page that a message is pending, so a page held up by a subresource leaves the sender waiting for the whole load.

My plan is to have the content bridge expose a hook, `__marrowgateAskNow`, that makes its listeners ask for events right away. When a wait is queued, I evaluate a small script in the context's content-script world, named through Bridge::worldName. The script calls the hook if it exists, and otherwise sets the global to true so a bridge that starts later sees it. A message can also arrive as a navigation starts, and then the ask reaches the outgoing document. So on WEBKIT_LOAD_COMMITTED I ask again, once per distinct context among the waits, to avoid evaluating the same script several times in one world. The same ask source also goes after the bridge setup in executeScript's isolated-world step. That way a listener added by an injected file hears a sendMessage issued right after, even mid-load. The class comment needs to mention the asking.

A test should hold a page's image, send from the background while the page loads, and expect the declared listener to answer with readyState "interactive". The listener should also set a marker three seconds after adding its listener, and the test should check the answer does not carry it. That proves the answer did not come only after the content world's wait for the load ran out. A second case runs a listener through scripting on a loading page and checks that the immediate sendMessage reaches it.